Each download try in the client updater opens its own HTTP connection and closes it when the try ends. A client update runs many downloads one after another against the same mirror, so every file pays for a fresh connection. Downloads in one update run should reuse a kept-alive connection, and a broken transfer should cost only its own connection. Jobs used outside an update should keep working as they do today.

Right now KelDownloadJob::TryOnce builds a request description and calls HttpRequest with the URL and callbacks. Nothing persists between tries or between jobs, so each call sets up and tears down its own connection. I want jobs to be able to share an HttpSessionPool, held as a shared_ptr that the caller sets. Each try takes a lease from the shared pool, or from a local pool when there is none, so the old one-connection-per-try behaviour stays. The try passes the lease's session into HttpRequest. I return the session for reuse only when the request succeeded. After a reset, hangup or truncation the connection state is unknown, so that lease has to drop its connection. Status errors and overflow are checked afterwards, and the connection survives them.

ClientUpdate should create one pool per run, hand it to every job, and clear it when the result is posted. The test should run the clean files and expect a single connection. It should then mix in faults and check that each file still arrives intact and that only the broken transfers open new connections.